TAP shell commands now run in a sealed receiver root that is built from busybox applets. That root always offers `timeout`, but older firmware has no `timeout` tool in its shell. A TAP that works in the emulator can therefore fail on such a box, and nobody notices. Users need a command-line switch, `--no-timeout`, that leaves `timeout` out of the TAP's shell so that older firmware can be reproduced faithfully.

The option parser already turns sandbox switches into fields of `o.sandbox`, and each one follows the same pattern. `--keep-disk` sets `keepDisk`, `--no-host-wget` sets `hideHostWget`, and `--ca-file` sets `caFile`. Each switch has a usage line in `kUsage`, a value in the `Option` enum, an entry in `kTable`, and a case in `parseOptions`. The sandbox side is probably getting a `withoutTimeout` field in `SandboxOptions`, and `SealedRootOptions` probably gets a matching flag that tells `makeSealedRoot` to skip the timeout applet. My part here is only the front end. I add `kNoTimeout` next to `kNoHostWget` and `{"no-timeout", no_argument, ...}` to the table. In the switch it sets `o.sandbox.withoutTimeout = true`, and I add two usage lines that explain the switch mimics older firmware.

I considered a general `--without-applet NAME` instead. `--without` already exists and takes an argument, though I still need to check what it controls, and a generic applet list would be more than the need calls for. A plain boolean matches how `--no-host-wget` is done. It takes no argument, so there is no value to check. The code that copies `withoutTimeout` into `SealedRootOptions` still needs a look. A test should run a TAP with `--no-timeout` and check that `timeout` is missing in its shell while other applets are still there. It should also check that `timeout` is present without the flag.